The communicator takes any decoded answer frame as the answer to the request it is currently waiting on. The frame names nothing about which request it answers. A late answer to an earlier request that timed out, or a network's duplicate of the last answer, can therefore end the wrong wait. The caller then gets that answer's data as its own, for example a random read returning another read's bytes. Requests and answers need to stay matched. A wait should end only on an answer that can really belong to the request it was opened for.

Today SendAndWait sends a frame and WaitForAnswer ends on whatever HandleDatagram decodes next. The existing test "AnyAcknowledgementEndsTheWaitWhateverItsTargetOrType" pins this down: an ACK addressed to another NAD, to NAD 0, or of mt_SOCKET type still ends a ping's wait. Retries make it worse. An attempt that timed out can still be answered after the next request has gone out, and that answer is taken as the next request's own. ReadRandom then returns true whenever the count is at least need, so a longer stale answer passes silently.

Nothing in the frame ties an answer to its request. So I judge answers by what the request fixes: who it went to (NAD, and the IP when it went to one controller) and above all the body length. I add a TAnswerShape with three kinds. Exact is a fixed length. Ping is an empty body or the two-byte password hash. AnyLength covers requests that fix none. Fits checks a body length against the shape, and Overlaps tells whether two shapes could share one. A per-command table, ShapeOfCommand, gives each command its shape. Memory and random reads pass one computed from their counts through a new Request overload and Transact. I rejected sequence numbers and similar schemes, because the protocol has no field for them and the controllers are fixed.

On the receive side I keep a deque of attempts in flight, fInFlight. Each entry holds the request frame as key, its shape, NAD, IP, the time it was sent and when it expires. RouteFrame consumes an answer against the matching entry. It also recognises a repeat of the last counted answer through fLastFrame. Only what is left can close the open wait described by fOpen. Entries expire after LateAnswerBound, with a floor of kMinLateAnswerBoundMs. The listener thread reads that bound through the atomic fLateBoundMs, and kMaxInFlight caps the deque. Before a request whose shape overlaps something still in flight, BringInStep waits until those answers have come or have expired. fCancelGeneration lets CancelAll and Disconnect break that wait. Disconnect also clears the in-flight list and the last frame, since the old socket's answers cannot reach the new one.

A random read can pick its own answer length, so it need not wait. AnswerLengthIsAmbiguous tells it whether a given length could collide with an answer in flight or with a copy of the last one. If it could, ReadRandom appends one-byte reads of its first address to the one-byte group, up to kMaxReadPad. The extra bytes are cut out of the answer again afterwards. EncodeRequest is split out so each padded frame can be checked as a key before it is sent. ReadRandom now requires exactly need + pad bytes and refuses NAD 0, since every controller answers discovery. fOpen.AnyNAD still lets discovery itself accept answers from any controller.

Other code has to follow. An undecodable frame at the front of the collected text must not swallow the good answers queued behind it, so it is dropped up to the next start mark on a byte boundary. Tests now set a controller NAD, because addressing matters. They ping through a bare SendAndWait with an any-length shape, so transport cases do not depend on the ping shape.

Tests should pin down that an answer addressed to another NAD, to NAD 0, of another message type, or with md_REQ direction does not end the wait. They should also cover a late answer to a timed-out attempt being consumed rather than taken by the next request, and a duplicate of the last answer being ignored. For ReadRandom, a test should show it pads its length when that length is ambiguous and returns the correct bytes without the padding. Cancelling during BringInStep should return false.